Comparing two setups side by side only works when a connected sensor's full module state is at hand. The comparison reads just four things from it: the sensor type, the distance unit, the temperature unit and the distance formats. We now keep setups as text in the change history, along with the sensor type they were for, and we want to show how a recorded setup differs from another without a sensor attached. The result should be the same rows, groups and difference marks the live comparison gives, shown in units we choose.

Today `compareSetups` and its helper class `Rows` take a `const Module2&`. Looking at what they actually use, it is only `SensorType` (to decide `g615` and `isMaxRangeModel`), `DistanceUnit` and `formats` (passed to `DistWithUnits` for every distance row), and `TemperatureUnit` (picking Fahrenheit and indexing `kTempUnitName`). Nothing else of the module is touched. A `Module2` is a heavy object, though. The command-line code builds one from a serial line, a clock and a UI. So a history viewer that has only stored record text and a sensor type has no good way to call the comparison.

The code suggests one alternative: build a throwaway `Module2` and set its unit fields. That drags in link and UI dependencies for nothing. Instead I'll give the comparison a small plain value holding exactly those four things. `Rows` and `compareSetups` will take that value, with the fields renamed in its own style. I'll add a function that lifts the four fields out of a `Module2`, and keep an inline `compareSetups` overload taking a `Module2` so existing callers compile unchanged.

For history use I also need a way to build the units from scratch. The formats are the awkward part. A default-constructed `DistanceFormats` is probably not what a settings read leaves behind. So the builder will call `formats.resetForSensor` with `sensorTypeInfo(sensorType).family95kHz`. I'll check that this is really what the read path does, or the history texts could be formatted differently from the live screen. Edge cases: `temperatureUnit` indexes `kTempUnitName` directly, so callers must pass a valid unit. I also still need to look at what `sensorTypeInfo` does for a type it doesn't know.

Other pieces are coming together with this. There is record text for setups, parsing that text back for a given sensor type, and change scopes around programming and calibration. The history view will feed parsed setups into this comparison. Tests should check three things. First, comparing through a `Module2` gives the same rows as comparing through the units lifted from it. Second, the units built from type and unit codes carry the formats a read would choose for that type. Third, Fahrenheit output and the "stored" suffix still appear when two distances read the same but differ in their stored counts.